Typing numbers into the parameter editors behaves oddly. A decimal point is stripped out, so "0.92" is refused with a confusing message about "09". Extra decimals like "0,925" are quietly cut to "0.92", and stray letters in whole numbers ("6x0") are quietly dropped to give 60. Users should be able to type either a decimal comma or a point. Anything that is not a clean value should be refused, with a message that quotes exactly what they typed.

Today the editor filters keystrokes and rewrites what the user types before it checks the value. The point is removed, so "0.92" on 227 Motor Cos PHI becomes "09". That is refused with a message naming "09" and the range 0.50 to 1.00, and the value stays 0.86. The same rewriting truncates "0,925" to 0.92 and turns "6x0" into 60 on 222 Motor Frequency, and both are accepted. The user never sees what happened to the input. I want the text to be parsed as typed. Comma and point both count as the decimal separator. Anything that does not parse cleanly within the parameter's decimals is rejected, not repaired.

Rejecting is better than refining the filter. A filter that silently changes input keeps hiding mistakes, and the error message should quote the user's own text. The typedValue_data rows need to pin this down. "1.5" on 2642 is accepted as "1.5". "0,925" on 227 is refused, keeps 0.86, and the message quotes "0,925". "6x0" on 222 is refused, keeps 50, and the message quotes "6x0" with the range 24 to 300. The existing cases still hold: decimal comma, whole number, above max, and motor power. The same comma-or-point rule probably belongs in the control panel reference field, the oscilloscope legend bounds and the trigger fields, so those need a look too.